Rain and evaporation currently scale every water-quality concentration in a canal, a reach or a reservoir so that the mass stays the same. Dissolved oxygen is treated the same way, but it should not be. Oxygen stays in balance with the air; the water does not carry it as a fixed mass. So rain wrongly dilutes it, and a stagnant reservoir evaporating for weeks becomes badly supersaturated.

What is wanted:
- Oxygen keeps its concentration through rain and evaporation.
- Every other constituent still keeps its mass.
- The oxygen that the surface exchanges with the air appears in the daily balance, so the balance still closes.

Right now `keep_mass` takes a concentration field, the number of variables and the depth before and after. It multiplies every variable from 1 to nwq by d_old / d_new. `swb_evapandrain` calls it for each canal and for both layers of each reach. Reservoirs go through `res_sta_routing`, and I still need to check that rain and evaporation there follow the same rule. That rule suits nitrogen, phosphorus or salts. It is wrong for dissolved oxygen, which the surface exchange holds near saturation. A month of evaporation that takes away more than half the depth should not push oxygen up by the same factor.

The smallest fix is to give `keep_mass` the index of the oxygen variable, with 0 meaning none, and have it skip that index. The function also returns the oxygen that crossed the surface per square foot. That is c(oxygen) times (d_old − d_new): positive when evaporation gives oxygen off, negative when rain takes it up. I get the index once per call from `oxygen_variable(m)`. That way, runs without the advanced set, or with nwq of 5, are untouched.

I could instead add a separate reaeration term or a new daily field for surface exchange. But the day already books what the kinetics remove: `can_kinetic_loss` for canals and `kinetic_loss` for reaches and reservoirs. Gas exchange is part of that same sink/source budget. If I add it there, the balance reports close without any new output columns.

For canals the loss per square foot is multiplied by can_wid × can_len. For a reach, the two layers are fields over the same water, so the lower layer keeps its oxygen too. Only the upper layer's exchange is booked, because otherwise the same volume would be counted twice. The edge cases are already handled: if either depth is zero or the depths are equal, the function returns early with 0. A canal that dries to its minimum depth then neither scales nor books anything. The reservoir path needs the same treatment for each of its layers, and it should book once against the reservoir's daily loss.

The test should fix all of this in place, in the water-bodies suite. I turn on `advanced_wq` with nwq of 8, so oxygen is variable 6. I use `kConcPerMgL` from the units header for milligram-per-litre values, which is why the test needs that include. The test sets up a canal with constituent 1 at 12 and oxygen at 8 mg/L. It sets up a reach 6 ft deep with different oxygen values in its two layers, and a 1 ft reservoir of five layers at 10 mg/L. With half an inch of rain in the hour, constituent 1 dilutes as before while the oxygen stays exactly equal in canal and reach, and within tolerance in the reservoir. The kinetic losses for oxygen come out as −conc × rain × 1000, while constituent 1's canal loss stays zero.

The second part runs thirty days of 0.25 inch of evaporation a day, stepping through `reset_step_inflows`, `swb_evapandrain` and `res_sta_routing`. It checks three things: the reservoir loses 0.625 ft, constituent 3 keeps its mass, and oxygen stays at 10 mg/L in every layer. The booked loss should be 10 mg/L × 0.625 × 1000. Its tolerance is relative, because it is a single-precision sum over 1,440 steps. The canal and reach oxygen should still be unchanged.